The followup fault tests cover lock conflicts on the protocol's records, but nothing covers the Firebird server going away while a processing check is waiting for an answer. We need a test showing what happens in that case. The check should fail cleanly without throwing. The error should mention the connection. The server should keep none of the check's partial writes. A later check on a fresh connection should still finish the protocol. Without this, a dropped database link in production could leave protocols half-updated, and nothing would tell us.

The existing lock-conflict test takes a snapshot, forces a failure, and then checks five things: the error mentions "update conflicts", no transaction is left open, the record priorities are unchanged, expectConsistent(before) holds, and a second run of Check::Processamento reaches Situacao::Finalizado. I want the same shape for a lost database server. The hard part is dropping the connection at the right moment. Killing the server outright would affect every other test. So I put a ServerProxy between the client and the real Firebird server and open m_db through 127.0.0.1 on the proxy's port. The real port is parsed from the part of TAVRO_FB_SERVER after the slash. When that variable is empty the test skips, because only the dev test flow starts a real server. The embedded file path cannot be proxied.

For timing, I send the batch with "--atraso 800" so the remote side answers slowly. A QTimer polls m_service->requests() every 50 ms. As soon as a request starting with "POST " appears, it stops the proxy. At that point the check is inside its work and waiting. I call requests() once before polling, probably to drain earlier entries so an old POST cannot trigger the stop too soon. That needs a check against how the service records requests. A timer is better than a fixed sleep because it follows the check's real progress.

The test pins down several things. run must not throw. It must return an empty result. m_lastError must contain "connection". Then m_db reopens directly on m_fixture.address(). The snapshot's recordPriorities must equal the earlier ones, expectConsistent must pass, and a fresh check must finalize the protocol. This needs QRegularExpression, QTimer and the ServerProxy header. The fixture also needs useServer(), and the proxy class must exist among the other test files.